The demo game's second-chapter script is now called "lighthouse.txt" instead of "part2.txt". The fuzz seed corpus and the script list in the related test still use the old name. They should use the new one so the seeds exercise a script that exists and save data that names it.

Seeds() builds the corpus from named entries. The "script" seed "part2" reads the file through DemoScript("part2.txt"). The "extremes" slot_save seed is a literal save line that starts with "part2.txt" as the script name, followed by 999 and then the boundary integers. After the rename, DemoScript probably fails to find the file, or the seed carries stale content. The slot save then points at a script that no longer exists, so any harness that resolves the name goes down a missing-file path and skips the normal load path.

I rename the seed itself to "lighthouse", not only its argument, so the seed name still matches its file. I keep the extremes payload the same apart from the filename, so the integer edge cases are still covered. The other test's kScripts array needs the same swap. I should also grep for any remaining "part2" references. A test should check that every script seed loads a non-empty file, and that the slot_save script names match files in the demo directory.